The list-load benchmark still describes its second figure as the whole load with paced connection starts. Loading no longer waits for connections; they start afterwards, one at a time. The header comment and the GOAL label need to say what the figure really measures, so the benchmark table reads correctly.

The header comment describes DeviceList/LoadOversized and DeviceList/Load10000 as timing two things. One is the time until rows are in the model, with a goal under a second. The other is "the whole load with its paced connection starts". printGoals emits loadTotalMs under the label "whole load, connections paced" with no target, marked "info". The list load now probably returns before connections begin, and they start afterwards in turn. So loadTotalMs covers only the call itself, and the old wording would mislead anyone reading the table that scripts/bench.sh builds.

I'll reword the comment and the goal label to "the whole call to load". I'm leaving the figure, its unit, and the "-" and "info" fields alone. The "< 1000 ms" goal on loadShownMs stays as it is. I still need to check how loadTotalMs is actually measured, to be sure it really ends when the call returns. I should also check whether bench.sh matches on the old label text.